Pasting a web address copied from a browser into the notes does nothing. The browser puts the address on the clipboard as a URL list as well as text, and the notes refuse anything with URLs. Only dragged-in files should be refused; the clipboard's text should be pasted whatever else comes with it. Separately, right-clicking the tab strip should open a small menu with Cut, Copy and Paste. These commands should act on whichever view has the focus, and the right-click itself should not switch tabs. Both need tests.

In CNotesView, canInsertFromMimeData accepts a source only if it has text and no URLs. insertFromMimeData applies that same check before inserting, so the paste path turns away anything with URLs along with dragged files. A browser copy carries both a URL list and the text, so it ends up inserting nothing. I want to leave canInsertFromMimeData alone, because it probably still governs whether a drop is accepted, and have insertFromMimeData insert whenever the source has text. Paste then goes through, and dropped files should still be ignored. The existing drop checks in the test pin that second part: a drop with files leaves the note empty, and a drop with text inserts "dropped". I also want a comment on canInsertFromMimeData that explains the split.

For the paste test I build a QMimeData with both setUrls and setText of the same address. It is heap-allocated because the clipboard takes ownership. I put it on the clipboard, trigger the paste action, and expect exactly that address as plain text.

For the tab strip, the test finds the QTabWidget named "tabView", takes its tabBar, and sends a mouse QContextMenuEvent at the centre of tab 2 while the notes hold the focus. It then looks for a QMenu named "tabViewContextMenu" under the tab widget. The menu has to be visible afterwards, so it must open non-modally; a blocking exec would hang the test. The test checks that the items are "Cu&t", "&Copy" and "&Paste" in that order. It sets clipboard text, triggers the third action and hides the menu. It then expects the text in the notes and tabs->currentIndex() still at 0. This shows that the command went to the focused view and not to the tab that was clicked, and that the right-click did not change the current tab.